The test sources for mailing labels, print sheet, the CLI print command and the print-sheet dialog do not follow the project's C++ formatting style. Braced lists are written tightly, some data rows run past the column limit, and a trailing comment is padded by hand. Anyone who runs the formatter over the tree gets a burst of unrelated whitespace churn in these files, which buries real changes in review. The tests should be brought into line with the style so that formatting them changes nothing, while every test, data row and row name behaves exactly as before.

Right now the mailing-label tests write braced initialisers without inner spaces: QList<Cell>{{2, 1}, {2, 2}}, QList<int>{3976, 3976, 3300}, QStringList{...}, and an empty QList<Cell>{}. Both QTest::newRow lines in countryLineFollowsTheTick_data go well past the column limit. The gaps list in skipPassChoosesRows_data is wrapped in its own hand-aligned way. In selectionChangesReachViewsInOneBatch the "no Zip Code" comment sits three spaces after the statement. The print-sheet, CLI and dialog tests have the same habits. None of this is wrong for the compiler, but it is not what the formatter produces for the rest of the code.

The cause is only that these files were written by hand and never run through the formatter. Each time someone formats a file they touch, the unrelated lines shift too, so a small test change arrives inside a large whitespace diff. The fix is to format the test files fully, all at once, so that later formatter runs leave them alone.

I could also leave the tests out of formatting, or fix only the lines that are over the limit. Leaving them out keeps the two styles apart for good. Fixing only the long lines leaves the tight braces, and the formatter would still rewrite those. The cleaner path is to accept the formatter's output throughout: spaces inside braces, including a space before an empty {}, continuation lines indented under the << chains, and one space before a trailing //. That means one large change that is purely mechanical and can be checked by eye, with nothing else mixed in.

A few spots need care, because moving text around macros and bindings can change what the code means. In QCOMPARE calls, a braced QStringList or QList<int> argument with more than one element is wrapped in parentheses, because its commas would otherwise split the macro's arguments. Those parentheses have to stay, and the formatter only adds spaces inside them. The range-for in countryLineFollowsTheTick destructures with const auto &[row, col] over a braced QList<Cell>, and it must still compile once spaced out. The QTest row names are string literals used as data tags, so the wrapping may move them onto their own lines but must not change their text. The same applies to the --rows, --layout and --country argument strings in the CLI test. The order of values in each data row stays the same, so every column still lines up with its addColumn.

The other test files get the same treatment in the same change: the print-sheet tests, the CLI runner with its return {...} and long argument lists, and the dialog test's up/down scale rows and its QCOMPARE on the block-mode message. I still need to look at whether any non-test sources have the same drift and would need their own pass.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the whole suite builds and every test and data row passes under the same names as before. A second formatter run over these files should then leave them untouched, which shows the files are now stable under the style.